When a database file is checked, its piece-work totals are accepted as they stand. This holds whether they came inside the file or were just built by the schema upgrade, even if they disagree with the file's piece-work records. Wage sheets read those totals. So any total that does not match its records should be rebuilt from them during the check.

CheckDatabaseFile switches the journal mode to delete and runs Schema::checkAndUpgrade. If that finds no problem, it runs pragma quick_check and accepts the file when the answer is "ok". The upgrade's version-6 step fills jjsum from the existing jjdata, and the current-version check now insists that jjsum exists. But a file that already carries jjsum can bring totals that disagree with its records, perhaps because they were edited outside the program or written by a faulty earlier copy. WageSheet prefers jjsum over its records, so bad totals would go straight into wages. After the upgrade and before quick_check, I mean to call PieceTotals::mend. It should rebuild only the totals that do not match, rather than rebuilding everything, which would be needless on a healthy file.

The mend writes to the database, so I wrap it in a Transaction and commit it. That way a failure midway leaves the totals as they were instead of half rebuilt. I also have to confirm that mend exists in the PieceTotals header and that it is safe on a freshly upgraded file, where nothing should mismatch. A test should corrupt one month's jjsum row, run the check, and find that row equal to its jjdata sums while the other months stay untouched.